The simulator can only run headless. People want to watch the pills live in a terminal, save PNG or GIF pictures, and run a demo tour. A live run ended by a signal has to exit with a status that reflects that signal. Options that do not fit the run, such as a snapshot time past the end, should be reported as usage errors with status 2.

Today main calls runSimulator with only an error stream and always returns 0 when nothing throws. ScriptError maps to 2, and any other std::exception is printed with the program prefix and falls through to the status that follows it. The run is about to gain a live view, which can end on a signal and should exit with 128 plus that signal. So the exit status has to come from runSimulator rather than being fixed at 0 in main. A headless tour with no --gif also prints the path of its GIF, and that belongs on standard output. For these reasons runSimulator needs `out` as well as `err`.

Some option checks can only happen once the script is read, for example --at being later than the end of the run. Those will throw UsageError, a runtime_error subclass. I catch it before std::exception so it maps to status 2 with the "auroraribbon-sim: " prefix, the same status the command-line parser gives a bad command line. A refused live view, such as a terminal without 24-bit colour, stays a plain runtime_error. Tests should check three things: a too-late --at exits 2 with the prefixed message; a normal headless run still exits 0; and the tour's path goes to stdout, not stderr.